The quiz table's column list is built privately inside the table code, while the workbook writer guesses column widths by matching name strings such as "question" or names starting with "panel". The two can drift apart: a new or renamed field would get a wrong width in the workbook without any warning. There should be one shared definition of the columns that both use. In it, each field column should say which text of which field it holds.

Today the table code keeps a private FieldColumn list (name, field, occurrence). It builds that list by walking allFields() and taking, for each field, as many texts as the kind with the most of them has. List fields get numbered names. Lookup by name is a find_if over that list. The workbook's widthOf knows nothing of it: it compares raw strings, so its idea of a "panel" or a "reel" column is a separate, hand-kept copy. I'll expose the columns from the table header as an ordered vector of kind, level, then field texts. Each entry carries an optional TextPlace, which is empty for kind and level. A name lookup returns null for an unknown name. Then widthOf can switch on the field, and the compiler can warn when a field has no case. The table internals become a view of the shared list after its first two entries. A conversion that used to pass a field and an occurrence now passes the column's TextPlace to positionOf.

The test should pin the contract. The column count and names must match kHeader. Kind and level must have no text. A sample of columns must map to the right field and index, including a zero-based index behind a one-based name such as dummy3 or panel10. Names must be case-sensitive, and a column past the longest list, such as dummy4, must not exist. Every text column must be held by at least one kind, so that no column is dead.